Saving player progress to the user-data folder should be dependable. A save should never leave a half-written or leftover file behind, and any text stored in the user data must load back exactly as written, even when it contains quotes or line breaks. Today nothing checks that a save and a later load give back the same progress. I want a test that pins down this round trip.

The Lua side builds `g_user_data` through `SaveDataToUserData`, writes it with `SaveUserData`, and reads it back with `LoadUserData`. The destination comes from `hge.get_path_to_user_data`. I still need to look at how the save routine writes the file. The risks are that it writes straight into the real file, so an interrupted save can leave it half-written, and that it puts string values in without escaping, so a quote or newline would break the table on reload. The fix belongs in the Lua save code. I'm keeping the file format as a Lua table and making the writer sound: write to a temporary file beside the real one and swap it in, and escape strings properly, rather than inventing a new format.

The test needs to be isolated from the real user folder. So I point `hge.get_path_to_user_data` at a scratch directory under `BINARY_DIR`, creating and emptying it with `std::system`, which is why `<cstdlib>` gets included. The test stores a note containing a quote and a newline and records a coin, then saves. It asserts that `save.tbl` exists and no `save.tbl.tmp` remains. It then resets `g_user_data` and loads. It checks that `IsObjectIdPrecentInUserData` finds `coin1` but not an unknown id, and that the note comes back byte-for-byte. I also expect `money_total` to read 500 after loading. I need to confirm where that value comes from, probably a default the save or load path fills in.